On the future-value, deferred-future and total reports, the "year(s) of growth at" words sit at a fixed distance after the left edge of the years box. That distance is narrower than the box itself, so the words start inside it. When the number of years reaches three digits, as with "100", the printed number and the first letters of the words run into each other. The words should always begin exactly where the years box ends, on every one of these lines, so that any year count prints cleanly beside its text.

Each report has lines that read like a sentence with a number inside: a years field, then a label such as "year(s) of growth at " or "year(s)", then a rate or a value. On the growth and "after" lines the years field is kYearsW wide. Where the label follows it is not consistent. On the "Value of … after" lines the label starts at the field's left plus kYearsW. On the growth lines it starts at a hand-typed position: 1200 for a field at 864, 1056 for one at 720, and x + 336 in rptTotal. Each of these is the field's left plus 336. If kYearsW is wider than 336, which the overlap with "100" suggests, the label overlaps the field, and a three-digit year count prints under the words.

The cause is the same pairing written out by hand in about ten places, with the offset sometimes typed as a literal. Changing the four literals to left + kYearsW would fix today's output. But the pattern would stay spread around, and the next widening of kYearsW, or a new line, could go wrong the same way. I would rather have one small helper in this file that returns the years field and its following words as a pair. It would place the words at left + kYearsW, so nobody has to repeat the arithmetic. It takes the field name, left, top, the words' label name, the words' width and the text, and returns a QList<ReportItem> that streams into the layout like the single items around it.

The helper takes already-converted QStrings rather than C strings. rptTotal builds names at run time, such as "txtYearGrowth_" plus a suffix, while the single reports pass literals through n(). Taking QString lets both callers use it. It builds the field with n("Year") and kWhole, as the old calls did, and the label with kLine height. Object names, tops, widths and texts stay as they are at every call site. Only the words' left edge moves on the growth lines. On the "after" lines it already equalled left + kYearsW, so nothing changes there.

I leave the contribution lines that use a 380-wide years box with the label at its left plus 340 alone. They do not use kYearsW, and wrapping them would change their geometry. Whether they have the same trouble with a three-digit number is a separate question worth a look. The words' widths stay at 1710 and 1740, so on the growth lines the labels now end further right by kYearsW minus 336. The rate fields after them stay at fixed lefts of 2990, 2846 and x + 2126. I need to check that the moved labels still end before those rate boxes, or at least that the visible text does. Otherwise I have traded one overlap for another.

Nothing outside this file should need to change, because names and data fields are unchanged. Anything that looks up controls by name, such as the code that fills values, keeps working. The helper can sit beside inlineField, since it uses the same field and label primitives and the same kYearsW, kLine and kWhole constants.

A test should build each affected layout, rptFuture, rptdFuture and rptTotal for each block, and check each years field against the label named after it. The label's left should equal the field's left plus its width, and the two should not overlap horizontally. It should also check that the growth labels end at or before the left of the rate field that follows. A rendering check with the year set to 100 would confirm that the digits and the words no longer collide.